The OBJ tile sets our test data generator produces are written by our own small writer, so the OBJ reader is only ever tested against text laid out the way we chose. Real tile sets usually come from converting OSGB tiles with the scene-graph library's OBJ writer, as osgconv does, and that output differs in layout, texture files and detail. I want the test data to also offer an OBJ tile set produced that way, with the same tile names and metadata as today, plus a record of which OSGB file each tile came from, so tests can compare the reader against the source scene.

Today WriteObjTileSet builds every tile itself. For each level from 0 to the finest, it steps over the grid and calls WriteTile to emit a textured grid, naming the file through the local TileTitle helper as tile_level_y_x_tex. It then writes the metadata file. Everything in that set reflects our own writer's choices, so a reader test built on it cannot catch the ways converted OSGB data really looks: how materials and texture files are emitted, vertex order, normals, and whatever else the OBJ plugin does.

The code already has a generator for OSGB tile sets, WriteOsgbTileSet with OsgbTileSetOptions, and osgDB can read OSGB and write OBJ. So rather than try to imitate the plugin's output in a second hand-written writer, I can build an OSGB quadtree first and run each file through osgDB::readNodeFile and osgDB::writeNodeFile. That produces exactly what a user converting with osgconv gets. I keep WriteObjTileSet as it is and add a sibling, WriteObjTileSetFromOsgb, filling the same ObjTileSet result plus a parallel list of source paths, so a test can load the source scene and the OBJ tile side by side.

The source is configured to match the OBJ layout: depth equal to the number of levels, four children per tile, tileSize covering the whole side, origin copied into position, JPEG textures, and no large tile. I pull the level count into LevelsFor, since both writers need it. A cell (x, y) at a given level has to map onto the name the direct writer would use, which is ObjTileTitle(level, x * step, y * step) with step being n shifted right by the level. To find the OSGB file for that cell I build its name from the folder name, an "_L" with 16 plus the level, and one quadrant digit per level, x bit plus twice the y bit, most significant first; level 0 is just the folder name. That naming is an assumption about how WriteOsgbTileSet lays out its children and still needs a check against it. ObjTileTitle moves out of the anonymous namespace so tests can name tiles themselves.

The awkward part is textures. With the "OutputTextureFiles" option the OBJ writer writes image files relative to the working directory, not to the OBJ file, just as osgconv leaves them where it runs. So I turn the folder into an absolute path up front, then switch into it for the conversion loop with a small guard object that restores the previous directory on every exit, including the error returns. Its destructor uses the error_code overload so a failure to restore cannot throw out of a destructor.

Edge cases: the number of tiles per side must be a power of two and at least 2, so the quadtree and the names line up; unlike the direct writer there is no single-tile case here, and I reject it with a clear message. Any OSGB file that fails to read, or OBJ that fails to write, stops with the path in the error. The metadata is written the same way as in the direct writer, but beside the converted tiles in the absolute folder.

A test should convert a small set, check that tiles and sources have the same length and that each tile reads through ObjTileReader, and compare the triangles and texture pixels against what the scene graph holds for the matching source, with transforms applied. It should also confirm that the working directory is back to what it was afterwards and that texture files sit next to the OBJ files.